Setting a screen mode gives the wrong answer in two failure cases. When memory for the new screen runs out, there is no screen and text falls back to the process console, yet the call reports success. When the packed fonts fail to decode, the screen is still shown and every glyph draws blank. Running out of memory should report error 4 (out of memory), with no screen and text on the console. A font that fails to decode should fail the mode set with error 1 and close the screen. Tests need a way to make the mode set's allocations fail on demand.

Today `setScreenMode` handles a null `screenOwner` by calling `clearConsoleHooks()` and returning `setErrorCode(ERR_NONE)`. So a program asks for a graphics screen, gets none, and is told all is well. `buildScreen` also calls `expandResourcesOnce()` and ignores its result, so the mode set goes ahead with fonts that did not decode. The out-of-memory branch only needs its error code changed to `ERR_OUT_OF_MEMORY`. It already clears the console hooks, so text stays on the process console.

For the fonts, I am moving the `expandResourcesOnce()` call out of `buildScreen` and into `setScreenMode`, where it guards the call to `chooseDriver`. A failed expansion yields a null driver, and that reuses the path that already exists for when no driver starts: `closeScreenAtExit()`, `failed = true`, and `ERR_ILLEGAL_FUNCTION_CALL`. I could have had `buildScreen` return null on a decode failure. But that would fall into the out-of-memory branch and report the wrong error, so the check belongs after the screen is built.

Exhausting memory on purpose is impractical, so I am adding a countdown, `allocationsLeft`, which `allocationRefused()` consults. `allocateZeroed` returns null when it refuses, and so does the `ScreenState` allocation in `buildScreen`. A negative count refuses nothing. Zero refuses, and it keeps refusing without counting further, so every allocation after the first failure also fails. That is harmless, because the caller gives up on the first null. `failScreenAllocationsAfter(count)` sets the counter, and the header should describe it as a test hook. The header comment on `setScreenMode` also needs the decode failure and error 4 added. Any allocation in the mode set that does not go through these two points will not be covered by the hook, so that is worth a look.

The tests step the countdown up from 0 until the mode set succeeds. Each failed attempt must return `ERR_OUT_OF_MEMORY`, set `lastErrorCode()` to the same, leave no active screen and a null console print buffer. There should be at least three failures: the state, its page table and a page. The final success should have two pages. The font test feeds a truncated blob and a short block, expects error 1 with no screen, then restores the real blob and checks a glyph.